A trimmed start puts the trim into the stick and pedal, so centring the controls (keypad 5) throws the aircraft out of trim. The yaw trim also never reaches the rudder. The start should store the trim in the pitch, roll and yaw trims with the controls centred, and the yaw trim should move the rudder the way the pedal does.

Today ReadInput in ACF_BUFFER clamps the pitch and roll trims from the input into Ctrl. There is no yaw trim to carry, so whatever the yaw trim slider holds never gets past the GUI. CONTROLS::Step sets the rudder input from the pedal alone. The GUI's start code copies the trimmed stick and pedal positions into the stick and pedal and zeroes the pitch and roll trims. Centring then drops the trim. I want the trimmed positions in the trims and the controls centred. For yaw that needs a real path: a fTrimYaw input clamped to -1..1 like the other trims, a dTrimYaw in the controls struct, and dYawTrim added to the pedal in CONTROLS::Step. Adding it to the pedal mirrors how pitch and roll trims add to the stick.

Along the way, InitialValues should zero the yaw trim beside the others while the trim runs. The yaw slider's -1..1 scale needs the percent divided by 100. A test should check that after the start the stick and pedal read zero and the trims equal 100 times the trimmed positions. It should also check that keypad 5 in flight keeps the elevator and alpha near their trimmed values.